Printing a DDT or quote to the preview makes the UI code drive the whole document layout by hand. It builds the page form, branches on quote versus DDT, prepares it, lays it out page by page and works out the document name. Invoices have the same duplication. The UI should only ask for a laid-out document and show it. Page file problems that come up during layout should reach the user.

Today printDocumentToPreview closes readers of the page kind and makes a PageForm with makePageForm. It then picks prepareQuoteForm/layoutQuote for PageKind::Preventivo and prepareDdtForm/layoutDdt otherwise, saving each page through preview.savePage. It builds the name with documentPrintName from number and date. The UI knows every step of the print pipeline, and the invoice path and a PDF benchmark repeat the same steps with their own variations. I am moving the whole road into a document print job under reports. It is built from the settings and preview.pageFolder(), lays out from the input and lookups, and exposes pages(), name() and form(). The preview then only fills its Opening from the job. The kind branch now lives in the job instead of being duplicated.

One edge case matters. Writing page files inside the job means the preview no longer sees write failures through savePage. So I call preview.reportPageFileProblems(job) before lay(), and each problem becomes a preview message while layout carries on and always ends in the preview. Unlike the invoice job, lay here has nothing to fail on, since the lookups are already read. The includes switch from the ddtprint and quoteprint headers to the new job header. A test should check that both a quote and a DDT give the same page count, name and page files as before.